When the tool's publish command runs with watch mode, it publishes once and then publishes again at every change to the tournament file, whatever went wrong the first time. If the host refuses the login, the host key is unknown or has changed, or the certificate is not trusted, each later attempt fails the same way. A host that locks accounts after repeated failed logins would then lock the club out. In watch mode these failures should stop the tool, with a message saying what the user must fix before restarting, and it should exit with a non-zero status. Passing failures should still be retried at the next change.

Today PublishOnce returns a bool. It is false both when the rules or players file fails to reload and when the upload is refused for any reason. In the refused branch it already prints the error, and for an unknown host it also prints the known_hosts line. PublishCommand uses the bool only for the exit code when not watching. In watch mode it ignores the result, starts a file watcher that calls PublishOnce again on every change, and always returns 0 after QCoreApplication::exec(). Nothing tells a wrong password apart from a network hiccup, so a bad password is sent again on every save.

The publish result already carries a kind: Done, Failed, LoginRefused, UnknownHost, ChangedHost, UntrustedCertificate. So I make PublishOnce return CPublishResult::Kind instead of a bool. The reload failure becomes Failed, the refused branch passes result.m_kind through unchanged, and success becomes Done. I considered a second bool such as "retryable", but the kind already holds that information, and keeping it lets the caller decide which kinds need the user.

I put that decision in a small function that maps each kind to the action the user must take, in Swedish like the rest of the output. LoginRefused points to the user, the password in RAVELMARK_PASSWORD, or the SSH keys. UnknownHost points to adding the line printed above to ~/.ssh/known_hosts. ChangedHost points to correcting known_hosts. UntrustedCertificate points to trusting the certificate in the window's "Publicera…". Done and Failed map to an empty string. I write the switch without a default, so the compiler can warn if a new kind is added later.

A second helper prints "publicerar inte automatiskt förrän det är åtgärdat: …" followed by "och starta sedan om", and returns whether the watch must end. I use std::endl so the message is flushed before exit. It is called in two places. The first is right after the initial publish, before any watcher or signal handling is set up, where it returns 1 straight away. The second is inside the change handler, where it calls QCoreApplication::exit(1). PublishCommand then returns the value of QCoreApplication::exec(), so a normal Ctrl+C stop still gives the code it gave before, and a refusal gives 1. Whatever QuitOnSignal does on a signal probably still ends the loop with 0, but I should confirm that.

A few edge cases. A reload failure inside the change handler already returns early with "(publiceras inte)" and does not call PublishOnce, so it keeps the watch going, which is right. Without watch mode the exit code is unchanged: 0 only for Done. Calling exit(1) from inside the slot only queues the loop's end, and the handler returns normally. If another change event is already queued it might still publish once more before the loop stops. That is worth checking, but it is at most one extra attempt.

Tests should cover these cases. In watch mode, a refused login on the first attempt returns 1 without entering the loop and prints the user-action message. A refusal on a later change ends the loop with exit code 1. A plain Failed kind, such as a network error, keeps watching. The non-watch exit codes stay 0 for Done and 1 otherwise. Each of the four user-fixable kinds should print its own instruction.